The status-log tests change the process time zone by hand. EntryIsLocalTimeTabText saves TZ, sets it to UTC and then EST5, calls tzset, and restores it at the end. If an expectation in the middle fails loudly or the restore is skipped, later tests run in the wrong zone. The save and restore code is also copied among test files that need a fixed zone or locale. I want these tests to set the zone for a scoped block and have it restored automatically. I also want the repeated expectation lines turned into short table-driven loops, with no change to what is checked.

Today EntryIsLocalTimeTabText reads TZ with getenv, copies it into a string, calls setenv and tzset for "UTC", checks that 1577883909 formats as "13:05:09\tFeed Live", does the same for "EST5" with "08:05:09\tx", and then either restores or unsets TZ. That restore block is easy to get wrong and runs only if the test gets that far. The tests support code probably has, or is getting, a LocaleZone.h with a scoped helper. ToolTexts already moves to ScopedForeignLocale, so I'll use testsupport::ScopedTimeZone from the same header. Its destructor should put TZ back and call tzset again. I still need to check that it handles the case where TZ was unset, as the old code did.

With a scoped guard, the two zone cases become one loop over tuples of zone, input text and expected entry. A new guard is built for each item, so each item's zone is restored before the next is set. Streaming the zone name into the failure message keeps a failure clear about which case broke. The regex check on the current time runs after the loop, in whatever zone the process started with, as before. Because it only checks the shape of the time, the zone does not matter. I can then drop <cstdlib> and add <tuple>.

LineUpdateTextSplitsTheKey gets the same treatment: a loop over pairs of unsigned key and expected text for 1203, 30026 and 101. The values stay exactly the same. The other test files get the same kind of cleanup in the same pass: loops over pairs, a WaitForLive helper, and a map for the withheld DDE items. The test should still pin down the exact "HH:MM:SS\t" prefix in two different zones, text that holds a tab, and the page/line split for keys with one, two and three page digits.